When a picture or dive save finishes, the window gives no sign that it worked or where the file went. The user has to go looking for it. After a successful save, the window should briefly say which file was saved and in which folder. This should need nothing to dismiss, should stay out of the way in full screen, and a failed save should still show only its error box.

Today both SavePictureTo and SaveDiveTo pass RunSave a done callback. That callback only records saveDirectory_ from the path, so the next file dialog starts there, and nothing is shown to the user. I'll fold that duplicated lambda into one private member on Form1 that takes the path. It records the directory as before and also fills a word-wrapped QLabel with the file name and the native-separator folder. I chose a label in the free area of the form over a message box, because a box would need dismissing on every save. A QTimer member, single-shot and a few seconds long, hides the label again.

There are some edge cases. In full screen the controls are hidden, so the label must stay hidden when the save finishes there. Going full screen should hide it too. Because the label is a direct child that starts hidden, the full-screen test that snapshots child geometry should record only visible children. A new test should check two things. A working save shows the label with the name and directory. A save that fails, for example writing into a fifo nothing reads, leaves the label hidden and shows the error box.